When the X-Plane we are following stops answering, a second X-Plane announcing itself on the network should be picked up. Today it is effectively never taken, so the feed stays stuck on the dead simulator even though a live one is available.

Right now m_sinceHeard is restarted both by a reply and by every subscription. checkSilence resubscribes as soon as the silence has elapsed, which restarts the timer. So readBeacons sees the peer as silent only in the short gap between the silence running out and the next watch tick. A beacon arriving once a poll almost never lands in that gap, and the second simulator is ignored. I want "silent" to depend only on replies, not on our own requests. I'll keep three timers: when the peer was chosen, when it was last asked, and when it last replied. peerSilent is true once the peer has been held for at least the silence and has either never replied or not replied within it.

choosePeer starts m_sinceChosen and invalidates m_sinceReply, so a fresh peer gets a full silence period before a rival can take over, and a reply time from the previous peer does not carry over. checkSilence resubscribes only when the peer is silent and was last asked at least the silence ago, so resubscribing no longer masks silence. readReplies restarts m_sinceReply instead of the old timer. The test should pin down four things. While the first X-Plane answers, a second one's beacon brings it no requests. After the first goes quiet, repeated beacons from the second get a subscription at frequency 10. The first ends up with a request at frequency 0, which is probably how choosePeer drops the old peer and still needs a check. The second's position then reaches the state.